Two places keep the same set of nine FPU operand buffers as identical but separate member lists: the escape-instruction dispatcher and the `Fpu` wrapper struct. Keeping them in step is error-prone. I want one shared definition in the FPU library header that both can use, so the buffer layout is declared once.

Right now the dispatcher for D8–DF declares a private `Buffers` struct in an anonymous namespace. It holds real4, int4, ext10, real8, env, image, word, int8 and bcd10, each value-initialised. The `Fpu` struct lists the same nine members beside its `FpuState s`. Both mirror what the `Fennolit_*_TAB` entry points take. If a buffer type is added or changed, both copies have to be edited by hand. I'll put one aggregate, `FpuBuffers`, in the header next to the `Fpu*` typedefs it uses. Keeping a local typedef in each file would still need a shared source, so a header type is the direct fix.

`Fpu` will inherit from it, so `f.real4` and the other member accesses keep working. The dispatcher drops `Buffers`, and `memoryOperand`, `callLibrary` and the local `b` switch to `FpuBuffers`. The default member initialisers keep every buffer zeroed on each instruction. Any other code that named the old members or the old struct still needs a look. A test should check that a memory-form escape still sees all operand buffers zeroed, and that `Fpu` member access is unchanged.